The emulated register has no way to load a user font file, read the hash of the font in place, or reset to the factory font. Drivers call these as LoadFont, ReadFontHash and ResetFont. Today the printing code keeps the fonts as a fixed private table inside the printing area. A font the register holds cannot change per device, and no other part of the emulator can see it. The font methods should be added. Font metrics and printed line lengths should come from the same per-device font state those methods work on, so the register answers consistently.

Right now the printing area keeps a file-local FontMetrics struct and a std::array of seven width/height pairs. kPrintWidth is set to kPrintHeadDots, and validFont accepts 1 through the array's size. printString and printWideString divide the print width by the char width of fonts 1 and 2. printStringWithFont does the same for whichever font the caller names. getFontMetrics returns the width, the char size and the font count straight from that table. None of this is reachable from outside the anonymous namespace, and none of it belongs to a device.

The font methods need somewhere to live. They load a file into the user font slot, hash whatever font is current, and clear it back to the factory one. The loaded data is device state, so it belongs in something EmulatedDevice holds. Printing then has to read its metrics from that same place. Otherwise the two areas would describe different fonts.

I could export the existing table from the printing file and add a second global for the user font. That would make the user font shared across every emulated device, and it would leave printing and fonts as two owners of one concept. A better split is a FontsState header that both areas include, with printerFonts(device) returning the device's instance via device.state<FontsState>(). It offers valid(), font(), count(), lineLength() and a kPrintWidth constant. Printing then only consumes it. Its header comment should say the font metrics come from that header, and the fonts area says it leaves metrics to printing. I can drop the std::array include once the table is gone.

Line length needs care. The old code divided by a known non-zero width. Now a font's metrics could come from loaded or changed state, so lineLength falls back to the full print width when charWidth is not positive, rather than dividing by zero. getFontMetrics still checks the administrator password first, then validity, and keeps the kInvalidValue answer for a bad font number. Whether count() now includes the user font 9 or stays at the built-in fonts needs a look. It changes the FontCount property and the last answer byte, and drivers may loop up to that count.

The fonts area needs its own file. loadFont opens the named file and limits its size. It returns kFileError when the file can't be opened or read, and kFileFormat when the file is too large. It stores the bytes and records font 9 and the length in the request. readFontHash returns an uppercase MD5 hex of the user font, or of the factory placeholder when none is loaded, and also sends it as answer bytes. resetFont clears the user font. The area needs registering wherever the other areas are. I'm also leaving a comment near the end of the printing namespace about the end-of-document behaviour (advertising text from table 4 when FinishDocumentMode is 1, a feed and a partial cut). That comment only marks where that behaviour belongs.

Tests should pin down several things. getFontMetrics answers for fonts 1–7 as before: print width, char width and height, and the encoded answer bytes. Fonts 0 and one past the count are rejected with kInvalidValue. The PrintStringWithFont truncation length matches print width divided by char width. ReadFontHash returns the factory hash on a fresh device, changes after LoadFont, and returns to the factory value after ResetFont. State on one emulated device does not leak into another.